When I pick a main-menu normal-state colour in quick mode, the derived border colour is stored, but the bar's border and the separators don't refresh. They keep the old border until something else forces a rebuild. Picking the colour should update them straight away.

Right now `QuickBackgroundPanel::deriveGradient` sets the border colour only for `MenuLevel::Main` in `MenuState::Normal`. It then writes the quick gradient and posts a single notification, the one from `quickBackgroundNotification(level, m_state)`. The border colour is used in fragments of its own, namely the bar's border and the separators. Those probably listen only for the border notification, so a change to the background alone never regenerates them. I could widen what the background notification regenerates, but that would make every background level and state rebuild border fragments when it doesn't need to. Instead I'll post `BorderColorDataUpdated` as a second notification, only when the border was actually set. I'll keep that condition in one local flag so the write and the post can't drift apart.

The routing table probably gains a row for this name and sender, and the controller test's expected count needs a look. The quick-mode test should pin down the exact order of the posted names: the background update first, then the border update. It should also check that both come from the panel. Other levels and states should still post only their single background notification.